The industry store (factories.dat and subcontractors.dat) should refuse number fields that do not hold a proper finite number. Today a damaged field may slip through instead of being reported. Examples are a word such as "ninethousand", "inf", "nan", "-nan" or "1e999", a fraction where a whole number belongs, or a whole number that overflows. The file should count as damaged: the program ends with exit code 1 and the usual "factories.dat file corrupt!" or "subcontractors.dat file corrupt!" message, and the file on disk stays untouched. The static, facility, chief and plane stores need the same behaviour, with test coverage for each.

The industry tests already cover a record that reads back, including an empty text written as NoString. Nothing pins down what happens when a number field holds rubbish. The reading probably goes through a plain conversion that returns 0, infinity or NaN, or cuts a fraction, rather than failing. That is what a user with a hand-edited or broken file would run into, so I want a death test that fixes the wanted outcome. The parsing helper the stores share still needs a look to see where it has to tighten.

I write the test as a table rather than one test per case. Each entry holds a slice of the known good record around the field, anchored on its neighbours so that find hits exactly that field. It also holds the same slice with '#' marking the field and a list of bad words to put there. Floating fields take "ninethousand", "inf", "nan", "1e999", "-nan", "NoString" and "-inf". Whole-number fields take "15.5", "2147483648" (one past the 32-bit limit), "1e3", "eighteen" and "-inf". For a subcontractors case I still write a good factories.dat, since the store probably reads both files.

Each case runs in its own temp folder under EXPECT_EXIT. A scripted error console answers "c", the store reads and then writes, and the run must exit with code 1. The message must match the damaged file's name with the dot escaped. After the exit, the file on disk must equal the damaged text, which shows that nothing was written. The failure output names the file, the anchor and the word, so a failing case is easy to find. Rejecting "1e3" in a whole-number field must not reject other valid spellings. The plane store gets a matching test that "9000", "8e5" and "+6" still read and are written back in the usual form. The static, facility and chief stores get the same death test in their own files.